The diagram window's conversions between diagram coordinates and screen pixels are written out inline, apart from the view transform the window already exposes. The two can drift apart. Both directions should give exactly the results the window's transform gives, so every caller stays consistent.

TChildD::ToPixels currently computes (d - m_origin) * m_scale + the view's Left/Top in 64-bit and narrows to int32_t. ToDiagram reverses that with RoundDiv, so halves go to the even neighbour, then adds m_origin back. TChildD::Transform() already returns a TViewTransform that probably holds the same origin, scale and view. So the math lives in two places, and a fix to rounding or overflow handling in one would leave the other behind. I want both methods to delegate to Transform().ToPixels and Transform().ToDiagram. That gives a single source of truth instead of keeping the inline copies and hoping they agree.

I still need to check that TViewTransform really has these methods and that their arithmetic matches the current version: the 64-bit intermediate, round-half-to-even in ToDiagram, and the offset by the view's Left and Top. If it differs, the transform's version needs fixing first. Tests should round-trip points at several scales, including values that land exactly on a half, negative coordinates, and a non-zero view offset. The results should match what the inline code gives today.